Saving a registry hive is costly today. Every edit to a key rebuilds the whole hive text as one new string, and then writes that string out. Hives of tens of megabytes are normal, so one small change means copying the whole file in memory before it reaches disk. I want edits held as a view over the existing hive and written straight from the unchanged text plus the changed blocks, with no joined copy. The atomic replace must keep its guarantees: a temp file, fsync, then rename. Separately, GCC 12 at -O2 raises -Wrestrict warnings on a few string concatenations, and the build should be clean.

Right now ReplaceFile takes a single std::string_view and passes it to WriteAll. WriteAll calls write() in a loop until the view is empty, retries on EINTR, and returns errno on any other failure. The caller therefore has to hand over the whole file as one contiguous buffer. The hive code is changing so that an edited HiveIndex becomes a view, a base plus patched or inserted blocks, and its Pieces() yields the file as a sequence of string_views. I don't want to join those pieces back into one string just to write it, because avoiding that copy is the whole point of the view.

So I'll add a ReplaceFile overload that takes a vector of string_views, and make the old signature forward to it with a one-element vector. Existing callers and their defaults stay untouched. WriteAll takes the vector and uses writev. I could call the old WriteAll once per piece, but an edited hive can be many small pieces, and writev lets the kernel take them in as few calls as possible. I skip empty pieces when building the iovec array, so zero-length entries never reach the loop.

The edge cases are in the partial-write bookkeeping. writev may accept fewer bytes than requested, and the cut can land anywhere. After each call I step `first` past every iovec the returned count fully covers, subtracting each length as I go. If I stop inside an entry, I advance its base by the remainder and shrink its length. The comparison has to be `>=` so that an exactly consumed entry is dropped rather than left with zero length. The count passed per call is capped at IOV_MAX, since writev rejects larger arrays and a hive could exceed it. That needs <climits> and <algorithm>, and <sys/uio.h> for writev. EINTR still just retries, and because n is only used after the error check, there is no negative arithmetic. If every piece is empty, the loop never runs and it returns 0, the same as the old code with an empty view.

While I'm in this file, CreateTemp builds the temp name as "." + filename + kTempMark. GCC 12 flags that with -Wrestrict when the library inlines it, so I'll build the name by appending piece by piece instead. The resulting name is identical. The header needs the new declaration and <vector>.

Tests should cover a multi-piece ReplaceFile whose output equals the concatenation, including empty pieces and an all-empty input. They should cover more pieces than IOV_MAX. They should check that the injected failure steps (Write, SyncFile, Rename) still leave the original file intact and clean up the temp. Simulating short writev returns is hard from outside, so the piece-advance logic probably deserves careful review, or a test that forces tiny writes through a pipe if the project allows it.